On a large shared licence register, the window should show the first record at once and read the rest in the background. Until the read ends, the record count should show "…" and the status bar should say a read is under way. Users must be able to keep typing meanwhile. Saves made during the read must still detect another person's changes. "All" should open straight away from the records already held, then update to what the register holds now. If the background read fails, the window should say so, stay usable, and let Reload recover. None of this is covered by tests today, and it needs to be.

The shared-register window tests cover the conflict question and its answers, deleting a record someone else changed, Reload, and a connection lost mid-save. `openOn` always imports the given lines, lets the second login in, and opens the window. There is no way to make the window take the part-by-part read path on a three-record register, and no way to hold that read at a known point. In the test where the other login loses its read rights, the "list" branch only triggers `listAllAction` and checks nothing about what the list shows.

The window needs a hook that sets how many records make a register "large" and passes a pause that runs on the register's worker before each background part. `openOn` gains both as parameters, defaulting to 1000 rows with no pause, so the existing tests behave as before. `holdBack()` returns a pause that spins on an atomic flag with short sleeps and gives up after 20 seconds, so a broken test fails instead of hanging. `cleanup` sets the flag so no worker is left waiting. An empty `lines` list means "use the register as the test built it." The bad-date case needs this, because its dates are corrupted with SQL before the window opens.

I prefer a deterministic pause to a large register plus timing guesses. Only a pause lets me assert the in-between state reliably: `isLoading()`, the "…" count, the visible `loadingLabel`, and the first record with its end date in the register's German format. The store-level test takes the same approach with its own background pause, so the two layers are tested the same way.

The edge cases each get their own test. A first record whose end date is not a date must produce exactly one Stop message, and the read must still finish with a count of 3. A save made while the read is held must wait for the read. It must then check the row version the on-screen record was read with, so the other person's replacement becomes a conflict that names them and leaves their state untouched. For a read that fails after the first record, the pause revokes SELECT exactly once, since it runs before every background part. The window must then show a Stop message containing the GRANT hint, keep Acme on screen, and report a count of 2: the record shown plus the one that revealed there were more. After the grant is restored, Reload reads all three, and a later save still works.

For the list, `trigger()` probably runs the list window modally. So `whileAllIsOpen` schedules its body with a zero-delay timer, waits until the list is visible, runs the body, rejects the list, and verifies afterwards that the body actually ran. `listShowsWhatTheReadBehindItBrings` records the vendors before and after releasing the read: Acme and Beta before, then Beta and Gamma once the other person's add and delete arrive. Because the on-screen record was deleted, the window should then show the first record read. `typingKeepsItsVersionThroughAListRead` makes sure a fresh read does not silently reset the version of a record being edited, so the save still meets the other person's change. The permission test's "list" branch now requires the list to show the 2 held rows while the fresh read behind it fails.

The window and list will need to expose a few things: `isLoading()`, a `loadingLabel` widget, a `licenceListWindow` child with `rows()`, and a `reloadAction`. `VendorColumn` is 4 in the list, and I still need to confirm that against the list model. On the register side, `readInParts`, the background pause, and the session's part-by-part open belong in the same change.